Today a bad regular expression only shows up as a problem when a search actually runs. The user types a pattern, starts a run, and only then learns it does not compile. I want the expression editor to flag the problem while the user is still typing. It should mark the spot where compilation fails and explain the error on hover. The check must judge the pattern exactly as a real search would, with the same escapes, the same case and multiline handling, and the same newline rules. Otherwise the editor could flag a pattern that a search accepts, or accept one that a search rejects.

Right now RegexObject::Search is the only place that compiles a pattern. It builds a fresh PCRE2 compile context and sets PCRE2_EXTRA_ALT_BSUX and PCRE2_NEWLINE_ANYCRLF on it. It then puts together the option word inline: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY, plus CASELESS when the search is case-insensitive and MULTILINE when multiline is on. When compilation fails, it stores the error code, the offset and a message on the object. All of this is tied to a full search with a subject. Nothing else can ask whether a pattern compiles without running one.

The editor needs that question answered on every pause in typing, and probably off the GUI thread, since PCRE2 compilation can take a moment on nasty patterns. I don't want the marker to copy the flags. If someone later adds an option to Search and forgets the marker, the squiggle and the run would disagree, which is exactly what the user must never see. So I'll pull the dialect out into two helpers in the anonymous namespace. One, dialectContext, creates the context with the extra options and the newline setting, returning null if creation fails. The other, dialectOptions, builds the option word from caseSensitive and multiline. Search will call both instead of its inline setup. Its error handling and messages stay as they are.

On top of those helpers I'll add a public checkCompile(pattern, caseSensitive, multiline) that returns a small CompileCheck: ok, errorCode, errorOffset. It compiles, keeps nothing, and lets the Code wrapper free the result at once. With no shared state, any thread can call it, and the worker pool in the marker can use it. If the context cannot be created, I'll report not-ok with PCRE2_ERROR_HEAP_FAILED and offset 0. I would rather do that than pretend the pattern is fine. On success I'll force errorCode back to 0, because pcre2_compile may leave something there, and callers should see a clean result. I'll fill errorOffset only on failure.

One edge case is the empty pattern. An empty string_view may have a null data pointer, and PCRE2 rejects a null pattern even when the length is zero. The editor will hand over empty text whenever the user clears the field, so checkCompile will point at a static zero byte in that case. Search still passes pattern.data() straight through. I'm leaving that alone here, but it's probably worth a look later.

Outside this file, the header gets the CompileCheck struct and the declaration. A new editor-side marker will debounce textChanged, run checkCompile on a single-thread pool, and post the result back tagged with a generation number. It will then draw a squiggle at the failing offset, widened to a whole UTF-8 character, and show an explanation on dwell.

Tests should pin down several things. Valid patterns return ok with errorCode 0. An empty pattern compiles. An unbalanced parenthesis gives an error code and the offset PCRE2 reports. The dialect matches Search: \u0041 is accepted, an empty class [] compiles, and the result is the same as a Search on the same pattern with each combination of the case and multiline flags.